The note window for a competition loads the whole competitions table (manif) into a data source of its own just to read or store one competition's note. It finds that row by pasting the competition number into a filter, and it is counted among the window's data sources. I want the window to read and store the note directly in the database file the program currently has open. It should share what other windows write at once, follow a change of database path, and treat a file that cannot be opened like a missing row. It should also follow the current competition the same way the other windows do.

Today NoteWindow builds a DataSource named "manif" in its constructor and points it at the whole manif table. It hands that source to readCompetitionNote and saveCompetitionNote, and returns it from dataSources(). So every read refreshes the full table and then calls findFirst with a condition built by gluing the number and a quoted user name into text. That costs a table scan for a single note. It also makes this window hold a source it only needs for one row.

The note helpers are moving to take a Database and run a parameterised select of rowid and Nota by number and user. That means the window has to supply a connection rather than a source. I'll give NoteWindow a std::unique_ptr<Database> and a small database() accessor. It opens the shared connection on m_state.databasePath when the connection is closed or its path no longer matches, so switching archives is picked up on the next read or save. RegistrationBook gets the same accessor, so both follow one pattern. I could have kept the source and only narrowed its record source to one row, but that keeps the refresh-and-find cycle and the string filter the helpers are dropping. If opening fails, I ignore the result. The later query fails, readCompetitionNote gives nullopt, and the window shows an empty note. saveCompetitionNote returns false, so the state only marks what was typed, the same as when the row is missing.

With no source left, dataSources() returns an empty list. The include changes from DataSource.h to Database.h. The header needs the new member and accessor, and the destructor stays defaulted in the source file so the unique_ptr can destroy a complete type. The other windows now connect to m_state.session's CompetitionSession::changed instead of AppState::competitionChanged. I'll do the same for followCompetition, and I still need to check whether the old signal is still emitted anywhere.

A test should cover these points. A saved note reads back through showNote. A note of a competition other than the followed one is shown but not copied into the current competition. A blank number reads nothing. After databasePath changes, the next read uses the new file. An unopenable path leaves the text empty and the save unstored.